The editor's print/export tests keep their own copy of the shell-command runner, and their own pdfinfo "Pages:" parsing to count a PDF's pages. The printed plan's tests already do the same work. Keeping two copies lets them drift apart, so a fix or a change in how the poppler output is read reaches one suite and not the other. The editor tests should reuse the printout tests' helpers.

Right now this test file defines a local CommandOutput that runs a command with popen, reads the pipe in 4096-byte chunks and returns the text, or an empty string if the pipe fails to open. Its PageCount runs PdfInfo, matches "Pages:\s+(\d+)" with a QRegularExpression and returns -1 when nothing matches. The printout tests' test kit, printouttestkit.h, probably does the same thing, so I'll include that header and pull in its CommandOutput with a using-declaration. That way PdfInfo and the paper-size helper keep calling the same name and don't need to change.

PageCount becomes a thin wrapper that passes pdf.toStdString() to sw::printout::test::PageCount. I'm keeping the QString signature so the call sites in this file stay the same. I still need to check that the kit's PageCount also returns -1 on a missing "Pages:" line, or any test that relies on that value will behave differently. I should also check whether toStdString handles paths with non-ASCII characters the way the old QString path did. The include uses a relative path, so the test target's include directories have to resolve it, and the kit's source probably needs to be linked into this test binary as well. Once these are in, the existing page-count and paper-size assertions should pass unchanged.